The 555 timer tests repeat themselves. Some rows check exactly what a neighbouring row already checks: the same numbers spelled differently, or a UI step sequence that another row already runs through. The suite should drop these duplicates so every row earns its place and a failure points to one cause, without losing any behaviour the tests currently pin down.

Three rows here add nothing. The results data has "astable 1k, 1k, 100 uF", but "astable, RKM and nano" feeds in the same part values as 1k, 1k and 100000n and expects the same 4.83091831 Hz. So the plain-number row is a subset of the RKM row, which also tests parsing. "monostable 1k, 1 uF" expects a pulse duration of 0.00110000 s. The UI row "each page shows its own result" already requires that exact text on monostablePage after switching pages back and forth. The UI row "monostable" runs the same monostable input and expects the same text, so the longer row covers it entirely. I am deleting these rows rather than merging or renaming them, because each of their assertions already holds in a surviving row. Merging would only make the remaining rows harder to read.

The edge cases have to stay: zero capacitance giving inf Hz, zero resistance giving 0.00000000 s, the 10k/100 uF monostable, the two other astable values, and the erased-input row. Those cover formula branches and formatting that nothing else reaches. The same pruning seems worth doing in the other data-driven tests, such as the resistor, LED, Ohm's law, heat sink and number parser tables, by the same rule. After the cut, the suite should still pin the 555 arithmetic at the kept values and the page-switch behaviour.